A damaged record in the games data can hold control bytes in a game name or file name, such as bell, backspace, line feed or carriage return. The editor status panel prints these names as stored, so a bad record can scramble the panel layout. Names should display with those bytes shown as blanks.

The status panel writes OpenGame().GameName straight into WriteGameNameCentred. ShowEditorStatus does the same with the save file name and the module file name, at fixed positions from column 48. When a stored name holds 7, 8, 10–13 or 255, the console acts on some of those codes, and 11, 12 and 255 either act or look blank. A damaged record can therefore move the cursor, ring the bell, or push text off its row. There is already a DisplayForm helper that turns those codes into spaces, but it is declared next to the value-file code. I am moving it into the screen kit beside WriteAt, so the games list, the edit dialog and this panel can all use it. Then I wrap each stored name in DisplayForm before writing it.

Blanking keeps each name the same length. The centring arithmetic (31 minus size, halved, plus 48) and the padding still line up, so I prefer it to stripping the bytes out. Other control codes such as 1, 9 and 14 pass through unchanged. The DisplayForm unit test moves with the helper. A screen test should put "\n", "\r", "\b" and 7 into a name and check that the text reads with spaces and the frame below stays intact.